Schedule entries in the settings file do not read their delays the way the rest of the product does. The web form rejects a restart or OS delay that is not a whole number from 0 to 2147483647, and the alarm events now read such a value as its key's default. The schedule table still accepts whatever the generic integer read makes of the text. A large "Restart after" given in hours also overflows when turned into seconds and can come out negative. Schedule delays should read exactly as the form validates them and as the events read theirs. A restart delay too long to count should saturate rather than wrap.

Today `CScheduleTable::Read` fills `restartDelay` and `osDelay` with `ini.GetInt`, defaulting to 1 and 30. Whatever `GetInt` does with text like "-5", "12abc" or a number past int range ends up in the entry. Nothing checks it against the rules the web form applies, so a hand-edited file can give a schedule a delay the form would never have saved. `RestartDelaySeconds` then multiplies the int `restartDelay` by 3600, 60 or 1 in int arithmetic. An hours value above roughly 596,000 overflows, which is undefined and in practice a negative or garbage delay sent to the UPS.

The shared delay reader in `ActionSettings.h` already serves the web form's `ReadDelayField` and the event's `CSectionReader::GetDelay`. It takes the raw text and an `SDelayKey` that carries the key name and default. I will read the raw string under `Key(key.key, index)` and pass it through `actionsettings::ReadDelay` with `ScheduleRestartDelayKey()` and `ScheduleOSDelayKey()`, keeping the `.seconds`. That way the form, the events and the schedule cannot drift apart again.

I could warn here the way `GetDelay` does through the trace. Judging by the comments there, some start-up pass probably already names bad values, so the table only needs to fall back quietly. I still need to confirm that the schedule keys' defaults match the old 1 and 30. If they differ, existing files with missing keys change behaviour.

For the overflow I widen the factor to `long long`, so `restartDelay * unit` is computed in 64 bits. The product is then clamped to the int range. Hours of any int fit easily in 64 bits, and saturating at INT_MAX gives "the longest delay", which the UPS refuses or cuts like any delay it cannot count. The lower bound of INT_MIN only matters if a negative value ever reaches the entry another way. Units outside 0 to 2 still return 0. I need `<algorithm>` for `std::clamp` and `<climits>` for the limits.

Tests should pin several cases. Non-numeric, negative and out-of-range text under `Restart_Delay_N` and `OS_Delay_N` should each read as the key default. A valid value should pass through unchanged. A restart delay in hours that exceeds int seconds should come back as INT_MAX, not negative. Minutes and seconds within range should be exact, and an unknown unit should give 0.